radial-kinematics can only solve the animation's own engine, with a crank radius fixed at 50. Users want to describe an engine of their own. They want to load it from a design file with `--design FILE`, override its values with flags such as `--crank-radius`, and have every length checked against that engine, not against 50. Bad input, such as an unreadable file or an impossible design, should still come back as a clear usage error. A value that came from the file should not be reported as if the user had typed it.

Right now each design flag reader writes straight into `o.design`, the ratio readers using the animation's fixed `crank_radius`. `read_rod_length` refuses anything at or below that radius as the flag is read. `check_combination` then compares `o.design.wrist_radius` with `rod_length` and blames `--wrist-radius` for the result. Once the readers only record values in `design_flags`, the design has to be put together after the flag loop, from the file or the default with the flags laid over it. That is the job of `resolve_design`. It can fail, for example on a bad file, so I return its `UsageError`. It also has to run before `check_combination`, because that check reads `o.design`. The whole-design refusal, `design_refusal`, comes last, so plain flag-combination errors are reported first.

`read_rod_length` needs to know during the loop whether the crank radius might not be 50. So I scan the arguments first with `split_argument` and look for `--design` or `--crank-radius`. Splitting catches the attached `=value` form as well. This is simpler than parsing twice. The wrist-radius message should only fire when `--wrist-radius` was given or there is no design file. Otherwise a file's bad value would be blamed on a flag the user never passed. Tests should cover these cases. `--crank-radius 10 --rod-length 15` should now be accepted. `--crank-radius=10` should work the same. A missing design file should give a usage error. A design whose wrist radius is at least its rod length should get the design refusal, not the `--wrist-radius` text. `std::any_of` needs `<algorithm>`, which still needs a look.